Changing or removing a destination's `logQueue` while lines are still waiting does not reliably keep rotation ordering and line delivery intact. The queue can be assigned from any thread while the queue's own thread reads it. If the batch is then written by a flush, a close or the next line instead of the drain, a rotation's completion may no longer run before trimming and before later lines reach the new file. If a new queue is given while the old queue's drain has paused mid-batch for a completion, lines can be lost or reordered. Every line must arrive once and in order, whoever writes it.

Today `logQueue` is a plain `shared_ptr` member. `output` reads it on every line (`logQueue != nullptr`), and the queue's thread keeps reading it as it queues further turns. Callers assign it from arbitrary threads, so this is a data race. I want assignment serialised behind a small setting type: a protected pointer for the full read, and an atomic flag for the cheap per-line "is there a queue" check. Users keep writing `destination->logQueue = queue;` and `= nullptr`.

The bigger problem is ordering. `drainOneTurn` has a loop that lets go of the writing after a batch that leaves work, such as a rotation's completion. The completion then runs before the rest of the batch, which follows in the same turn. That guarantee lives only in the drain. When the queue is taken away with lines waiting, the batch is written by `writeHandedOverLines` from a flush or close, or by the next line through `handOver`. Those paths probably write the whole batch in one hold, so the completion runs only after later lines are already in the new file. I want one kind of writer job that describes how much to take (once, or until none wait) and whether it is the drain. Every taker would then write through the same batch-and-let-go logic. `handOver` builds a `Take::once` job past the bound, or `Take::untilNone` when it ends the drain. `drainOneTurn` builds its turn the same way.

Letting go mid-batch opens a window. The writing is released, so another writer can step in while the paused batch still has lines. The worst case is a turn on a newly given queue, which the old turn queued just before pausing. If that turn takes lines, it writes them ahead of the paused batch's tail. So a turn must stand aside while a writer is mid-batch (`drainLeftToWriterMidBatch`), and that writer restarts the drain once it is done. File work has the same problem. A flush or close can't just write handed-over lines while someone else's batch is paused, so `writeHandedOverLines` takes a `then` continuation. The lines are written either by this caller or by the mid-batch writer, and `then` runs once that batch completes, with no writing held. For close, that means `onFileQueue` needs a way not to hold the writing itself, because the work takes it. I also want a `closeFileNow` helper for the flush-sync-close step.

A closed file is an edge case. After `closeLogFile`, handed-over lines must not be written by file work into nothing. The file destination should report through `acceptsHandedOverLines` that they have to wait until the file is reopened. The close variant of the test reopens with `openLogFile` after resuming the queue, and only then drains.

For tests, I extend the existing completion-ordering test so it runs over each taker: no queue, the drain, and, once the queue is taken away with the lines waiting, a flush, a close, or a line logged afterwards. Each must see the archive before trimming and none of the later lines in the new file. I also add a test for the queue swap. A first queue is suspended, enough lines are logged for one rotation, and its completion is held. More lines are then logged and `logQueue` is switched to a second queue before release. That turn queues the next one on the second queue and is held again at its first rotation. More lines are logged, the second queue is synced so its turn runs during the hold, and the hold is released. Reading the sorted archives and then `app.log`, the line numbers must come out 0 through 61, each exactly once and in order.

I'll still need to check that the other `writeHandedOverLines` callers work with the default null `then`. I also need to confirm that every path that ends a mid-batch pause really restarts the drain, or lines could be left waiting.